TWinControl's paint handling has to know about the custom-control class. It includes its header and does a dynamic_cast to choose between painting and the default handler. That ties the window layer to a class above it. The window layer should decide from something the control states about itself, and painting should behave exactly as it does now.

Today TWinControl::WMPaint sends the message to PaintHandler when the control has graphic children, when it is csOpaque, or when a dynamic_cast shows it is a TCustomControl. Otherwise it goes to DefaultHandler. The cast is the only reason this file includes ui/CustomControl.h. A virtual "do I paint myself" hook would also work. The control already has a ControlStyle set that describes what it is, though, so I'll add a style flag, csPaintsItself, and test it in place of the cast. Then the include can go.

The catch is that the flag has to hold for every TCustomControl. I'll include it in the TCustomControl constructor. TCustomForm and TCustomGroupBox assign a whole ControlStyle set, which overwrites what the base constructor included. Both of them must list csPaintsItself themselves. Other TCustomControl subclasses that assign a full set probably need the same fix, and I still need to check for them. A test should confirm that a custom control with no graphic children still reaches Paint, and the same for a form and a group box.